The system smoke test does its own setup: it loads the system HAL library, starts a simulated baseband module, resolves exports by hand, and closes any open device in teardown. Other system-level tests need the same scaffolding, and keeping a private copy in each one invites drift in load flags, baseband reset, export checks and cleanup order. The smoke test should run on a shared system-over-module test base that every such test uses. Its tests should check exactly what they check today: context kinds, family open/call/close per device kind, and no leaked baseband handles or LO sessions.

Today SystemSmoke derives from devtest::DeviceFixture and does the system work itself. SetUp dlopens "libkx6917hal.so" with RTLD_NOW | RTLD_GLOBAL into the file-level gSystem and asserts it loaded. It then builds a kxmodsim::Control over "libkx6906hal.so" and resets it, sets client ID 42, resets the wavo sim, and sets the module revision to 2, 1 on rfPlatform_. TearDown closes device_ through KXSMOKE(device_close) if it is still set, then calls DeviceFixture::TearDown. KXSMOKE wraps a local exported template that dlsyms from gSystem and raises a non-fatal EXPECT_NE failure when the symbol is missing.

Every test built on the system HAL over a simulated module needs the same steps: load the library, start and reset the baseband, keep a device handle, and close it before the device fixture tears down. I want those steps in one shared base, systest::SystemOverModule, and the export lookup in one helper, systest::exported, which takes the library handle as an argument rather than reading a global. The base probably still sits on DeviceFixture, since rfPlatform_ keeps working here. I need to confirm that when I write it.

I could keep the fixture as it is and copy it into the next test that needs it. That copying is the drift I want to stop. I could also put the system load into DeviceFixture itself. But plain device tests would then load a library they never use, so a layer between the two is better. Inside the smoke test I keep gSystem and point it at the base's system_ after the base SetUp. That keeps the KXSMOKE macro short and leaves the Family table untouched. I expect the Family table in families() resolves its function pointers through KXSMOKE without touching the fixture. The macro now passes gSystem into systest::exported and the call sites stay the same.

The trimmed SetUp keeps only what is particular to this test: client ID 42, the wavo sim reset, and the module revision the factory asks about. The base now owns the baseband reset, and I have to make sure it still calls reset() after building the Control, because the smoke test no longer does. SetUp runs the base SetUp under ASSERT_NO_FATAL_FAILURE, so a failed dlopen stops the test before gSystem is used. The local TearDown goes away. That only works if the base closes systemDevice_ when it is non-null and does so before the device fixture tears down, so an ASSERT that fails mid-loop still leaves nothing open. The tests rename device_ to systemDevice_ and keep nulling it after an explicit close, so the base does not close it a second time.

Other system tests should move onto the same base, and their own copies of dlopen and the export helper should go. Any test that still reads a per-file device_ or builds its own baseband member would clash with baseband_ in the base. That needs a look across the suite. Separately, the list-mode openSession now looks up the baseband and LO/IF resource factories once each and reuses them for the list-mode and routing HALs. I don't expect it to change what this smoke test sees, but the list-mode family row will exercise it.

The tests keep pinning the same behaviour. EveryContextKind checks that each context kind resolves, and that digital gain has one object per index, which is stable when asked again. EveryFamilyOpensAnswersAndCloses checks one wavo session only for the external-LO device and none otherwise. After each close it checks zero open baseband handles and zero open wavo sessions. Those handle and session counts are also what will show whether the base's teardown and reset order is right.